The map drawing state keeps its own copies of display options and shared view values, such as the track dot size, whether the next revolution is drawn, future revolutions, and the map start longitude. These duplicate what the main window's settings and view state already hold, so the two can drift apart. The drawing should read these values from a single owner, and the ground-track tests need to follow.

Today MapState carries start_tizu, kiseki_disp, kiseki_size and future_orbits, along with the slot being drawn, the marker table, the zoom flags and the mouse positions. draw_ground_track and plot_track_point read the first four of these through ctx.maps. The same options also live in MainSettings, which is read from torv.ini. Some other code, probably the main window, has to copy them across, and any place that misses the copy leaves the map drawing out of step. I am moving the display options to a const MainSettings reference on MapContext and the shared view values to MainViewState. After that, MapState keeps only what belongs to the map drawing alone.

In the ground-track test, the fixture now has to set kiseki_size and kiseki_disp on f.settings and future_orbits on f.view. The expectations do not change. A size of 10 still gives one-unit dots. There are still kTrailPoints + 1 plots, and realtime_flag still ends at 1. The revolution counts per case still come out as kiseki_disp ? future_orbits + 1 : future_orbits, and only for the selected satellite, so SO-50 with 3 future orbits still adds none. The fixture also needs to construct MainSettings and MainViewState and wire them into the context. I still need to check how that is done.